After renaming or creating an entry in a pane with an inline name editor, the next keys sent to the main window may read a widget that has already been destroyed. Under ASan this crash shows up, and a second folder creation in a row may not work. Keys after a name edit should be dispatched normally.

In MainWindow::dispatchKey, the window stores the widget that each key first reached in lastKeyTarget_, which is a raw const QObject pointer. When the same key event travels up to a parent, the check compares against that pointer and passes it to isAncestorOf. If the key went to an inline name editor, the editor is usually deleted after the edit is committed, but lastKeyTarget_ still points at it. The pointer compare itself is cheap. The problem is isAncestorOf, which walks the parent chain starting from the stored widget, so it reads freed memory.

I will make lastKeyTarget_ a QPointer<QWidget>. It nulls itself when the editor is destroyed, and the existing lastKeyTarget_ truthiness check then short-circuits. Because the member is a QPointer, the static_cast is no longer needed. Clearing the pointer by hand in the editor teardown is the other option, but it is brittle. For the test, I will create two folders in a row with Ctrl+M on the local pane, processing events between them, and expect both directories to exist. That makes the second round of keys run after the first editor is gone.